The p-y parameter-block and node code no longer matches the project's formatting settings, which appear to have moved to a longer line limit. Short helper functions are split across three lines for no reason. The source should be reformatted to the current style with no change in behavior, so diffs stay clean.

In this file, `PyParameterBlock::length` and `PyParameterBlock::force_per_length` each have a single-statement body that forwards to `value`. Each is written as a three-line block. With the wider column limit the other files now use, both fit on one line, just like `number`, which is already a one-liner. A sibling file gets the same treatment: `relative_deflection`, `cycles_line` and two of the node function signatures get rejoined, the `stiff_clay_dry_node` signature is re-wrapped at a different break, and one long conditional `write_line` gets re-broken. So this is a formatter pass, not a hand edit, and I am not rewriting any logic.

The argument lists stay exactly as they are: `labels_.length`, width 12 with `d` digits, and `labels_.force_per_length`. No behavior moves. What needs checking is that every touched file is run through the same formatter configuration, so that no stray old-width wrapping is left behind. There is no new test to write. A build, plus the existing report-output comparisons staying byte-identical, is enough to confirm the change is pure formatting.